The receivables list in the export form has no way to narrow what it shows. With many rows, the user has to scroll to find one debtor, or to see which rows are still unsent or carry an error or a warning. We want a search field labelled "Hledat:" under the button bar, with tick boxes beside it for "only unsent", "only with error" and "only with warning". Ctrl+F should jump to the field and Esc should empty it. The selection summary should say how many ticked rows the current narrowing hides, so nothing gets exported unseen.

Today the form builds a button bar with "Exportovat" and the selection summary label LB_Vyber, then the DataGrid cxgrdSeznamPohledavek, which shows every loaded row. UpdateSelectionSummary keeps the summary line in step with the ticks, and SentExports tracks which rows were sent. Nothing hides rows. That is the whole problem: finding a row means scanning the grid by eye.

I plan to add a strip, pnlHledat, built by its own BuildFindStrip next to BuildListArea. It holds the label, a TextEdit and three CheckBoxes. The row-matching logic goes into core types rather than the form. A RowFinder holds the shown columns' texts, folded once when the list loads, so each keystroke only compares prepared strings instead of reformatting amounts and dates. A RowChecks member covers the unsent, error and warning conditions. ApplyFilter then combines the text and the ticked boxes, shows only the matching rows, and updates the summary with the count of ticked rows that are hidden. For the keys I override PreviewKey, so Ctrl+F works wherever focus is in the frame, not only inside the edit. Esc clears the field only when the field has focus, so it does not take Esc away from other controls. The finder has to be rebuilt whenever LoadFromHost reloads records, or it will match stale text. Once sent marks arrive after WaitForSentMarks, the filter probably needs to run again.

Tests for the core pieces should pin down a few things: case- and diacritic-folded matching, an empty query keeping every row, the three boxes combining with AND, and the hidden-ticked count counting only rows that are both ticked and filtered out. Whether the export sends hidden ticked rows still needs a look.